The shell's drawing code repeats the same navy colour, 0x0A3D8F, as a bare literal in the nav bar, the menu bar highlight and the input panel's pressed key. Those can drift apart. The input panel should also include directly the drawing and text headers it uses instead of getting them by accident.

In the input panel file, `pressed_face` is the literal 0x0A3D8F. The nav bar's `nav_colour` and the menu bar's `highlight_colour` use the same literal, so one brand colour lives in three places. I am pointing all three at one shared `navy` constant. It probably sits in a gdi header, which needs a check. It must be a constexpr that converts to `uint32_t`, since these are constexpr initialisers. The neighbouring faces (`key_face`, `command_face`, `latched_face`) stay as literals because nothing else uses them.

The other shell files are dropping the catch-all "internal.h" in favour of the headers they really use. This file should do the same, so I add "gdi/gdi.h", "gdi/surface.h" and "text/text.h". I also move "shell/input_panel.h" into the single sorted include group. A test should check that a pressed key still renders at the same colour, and that the file builds without "internal.h".